The layout loader and several sibling sources are hand-formatted, and the wrapping and alignment vary from place to place. In this file, the LayoutReader constructor, the JSON parse-error call to fail, the printable-height expression and the bottom-anchored block.top ternary are each broken up differently from what the project's clang-format style gives. The goal is to bring the file in line with that style so that running the formatter changes nothing, and so that later diffs contain only real edits and no whitespace noise. Behaviour must not change.

Today loadTemplateLayout and LayoutReader work correctly, but their line breaks are hand-made. The constructor's initialiser list sits on the same line as the signature, followed by an empty body on separate lines. The error-message concatenation passed to fail wraps partway through the operand chain. printableHeight breaks before a minus sign. The ternary that anchors a page foot to the bottom margin has continuation lines indented by four spaces. Running clang-format over the tree would rewrite all of these. The same drift shows up in the other files being touched: trailing comments in the style structs, parser.addOption calls, the test data rows and the ReportSources expand ternary.

The fix is to accept exactly what the formatter produces rather than adjusting lines to taste, which would only drift again. So I put each constructor initialiser on its own leading-comma line with an empty {} body. I put the whole fail message on one continuation line, break printableHeight after the assignment, and indent the ternary arms four spaces past the start of the condition. Hand-tuning a few of these while leaving others as they are would defeat the point, so the whole file is reformatted in one pass.

The only real risk is an accidental change in meaning while moving tokens around. I check that the operators and operand order are the same: errorString, then " at offset ", then the offset; height minus top minus bottom; and the bottom/top choice for block.top. No code is touched beyond whitespace. The existing layout and render tests should pass unchanged. A useful extra check is a clang-format dry run that reports no differences for these files.